A clip's data (source path, output name, audio streams, preview picture) is read by a background worker while the window thread keeps editing it. Today nothing makes this concurrent access well-defined, so the worker can see torn or half-updated values, or crash. Make a clip usable from both threads at once: reads from a worker must always return a consistent value while the window thread writes, and the last write must win.

TVideoInfo is used as a plain value holder. Its setters, such as SetSourcePath, SetOutputName, SetAudioStreams and SetPicture, tell the row about changes, and its getters hand back QString, QImage and std::optional<QStringList>. Those are implicitly shared Qt types. Copying one while another thread reassigns it is a data race, even though the reference counting itself is atomic. A conversion worker that polls the clip while the user edits it in the window can therefore read freed or half-assigned data. I plan to guard the stored fields with a mutex inside the class. Each getter copies out under the lock and each setter assigns under the lock. Because of that, getters have to return by value, never by reference into the object. I also need to make sure any change notification is emitted after the lock is released, so a connected slot that calls back into a getter does not deadlock. The other option, marshalling every access onto the GUI thread, would make the worker block on the event loop, so I prefer the lock.

The test should hammer this directly. One std::thread reads SourcePath, OutputName, Picture().width() and AudioStreams() in a loop until an atomic flag stops it. Meanwhile the main thread runs 20000 iterations of writes, alternating the audio streams between a value and std::nullopt and replacing the picture every 100 rounds. Output names use a four-digit zero-padded counter. The test then checks that the worker actually read something and that the final source path is the last one written. Under a thread sanitizer it should come out clean.